When a file is read through the Susie plug-ins, two costs remain. After the built-in readers give up, the loader opens the file a second time just to hand its first bytes to IsSupported. And a thumbnail of a plug-in's picture is not made straight from where the host process delivered the pixels. Both should go, with thumbnails identical bit for bit to those made from a copy, for every layout a plug-in may answer in, and for pictures larger than usual. Separately, if a plug-in host dies while idle, the next file should be read by a fresh host, and no plug-in should be marked as failed on it.

Today `susie_read_picture` gets IsSupported's bytes through `read_first_bytes`, which opens the path again, zeros the buffer to `plugin_first_bytes_size`, reads, and fails on a stream error. When the loader reaches the plug-ins it has already opened the file and had the built-in reader its content names refuse it, or found none that takes it, so that second open is pure overhead. I want the loader to keep the bytes from its own handle. For the Windows build, I'll split the work: `susie_read_first_bytes` reads from a `FILE*`, and `susie_take_picture` takes an optional `SusieFirstBytes`. When no bytes are given, it still opens the file itself, so `susie_read_picture` keeps its behaviour.

The hazard is the file's state after a reader refused it. A BMP reader that saw "BM" may have read well past the start, or left the stream in error. So the new reader has to clear the error and seek back to 0 before reading, and return unread when the seek fails. The test I'm widening, `IsSupportedGetsTheFirstBytes`, pins this down. Each case runs twice, once through `susie_read_picture` and once through `make_thumbnail`, and the report file is deleted first so a stale one can't pass. The cases are two kvpic files, a one-byte file (zeros after it), and a 3000-byte file that starts "BM" and is otherwise 0x5A. That last one is refused by the BMP reader after it reads on, and the plug-in must still see the true first `kvpic_first_bytes`.

The second cost is the pixels. Making a thumbnail from a packed DIB copy means allocating and copying the whole picture before scaling it down. The host already delivered the picture into a mapping. If the reader owns that host until it says it is done, nothing writes those pixels in the meantime, so the loader can fit straight from them. I don't want to write a second scaler for this, because rounding would drift from the copy path. The test should instead compare against the copy path itself. It makes the thumbnail, then reads a copy with `susie_read_picture`, fits it with `fit_into_box`, scales it with `scale_packed_dib`, and compares the DIB section bytes exactly.

The layouts where the two paths could disagree are the ones kvpic can produce. These are 24-bit, palette, long header, few colours, overflow, bitfields and top-down. A top-down answer's negative height gives its orientation, not its size. I'll use an odd 37 by 23 picture and boxes of 0, 16 and 64, and check there was one host start.

A picture bigger than the mapping a host keeps must get a mapping of its own. Korvane releases it after the thumbnail, and the kept mapping has to still serve the pictures before and after. A 2048 by 1400 picture at 3 bytes per pixel is about 8.2 MiB of rows. I'll assert that this exceeds `plugin_kept_mapping_bytes` so the test can't silently stop covering the case. Then I'll alternate small, large, small, large and expect a single host start throughout.

Last, a host that ended while idle, killed from outside or by a plug-in's own thread, is probably being treated now like one that faulted on the next file. That would cost that file, and mark the plug-in against it. The pool should notice that the host is gone, start a new one, and ask again without noting anything. For the test I'll find the host among this process's child processes by image name using a Toolhelp snapshot, terminate it, and wait for it to exit. Two reads must then both succeed and ask kvpic, and the start count must be exactly 2, so the restart happens only once.